Exporting the preset table replaces the old file before the new one is known to be whole. If the write stops part way, for example on a full disk, the user can be left with a cut-off table where a good one used to be, and the failure may not be reported. The bank save from the editor has a similar gap: a save that never fully reached the disk can still replace the old bank file. Both should be whole or nothing: a failed write is reported, the previous file stays as it was, and no partial file is left behind.

Today ExportPresetTable builds the text with presetTableText, opens a std::ofstream with std::ios::trunc, writes, and tests the stream. The truncation wipes the old file before a single new byte exists. If a write fails part way, the old table is already gone and a partial one is left in its place. The state check also runs while the stream is still open. Bytes still sitting in its buffer are probably only written when the destructor closes the file, and a failure there is never seen, so the function can return 0 over a short file.

I won't just add a flush and a close check to the ofstream path. That would make the failure get reported, but the old file would still be destroyed. The preset file code has a whole-or-nothing writer, writeFileAtomically in files/PresetFiles.h. It takes a byte span and an error string, so I'll pass it the text bytes and keep the "Cannot open output file.\n" message and the return value of 1. The header comment should then say the file is replaced only once the new one is whole. On the editor side, writeWhole uses QSaveFile. Its commit doesn't check whether the buffered bytes actually reached the disk, so it could put a cut-off file in place. I'll add an explicit flush before commit so that case returns SaveFailed and the uncommitted file is discarded.

The tests need a repeatable partial write, and a file size limit gives one. A scoped test helper sets the limit for the duration of a block and reports whether it took effect. The limit type is rlim_t, so this is probably the process file-size limit. The helper probably has to stop the size-limit signal from killing the test, and it needs a look for that. Each test asserts the limit is active, so it cannot pass by accident. With a 1000-byte limit, the test exports a changed bank over an existing file. It then checks three things: the return is 1, the file still holds exactly the old bytes, and the directory has exactly one entry, meaning no temporary file is left over. The existing case where the directory is missing must keep returning 1. The editor test does the same through STR_ALL on an existing old.bnk. It expects "SAVE FAILED", every file in the folder unchanged, and state.reference unchanged, so a failed save is never treated as saved.

While I'm in TheFileToTheByte, I want to pin down a case the test doesn't cover yet: negative values. In the output each value appears as its low 8 bits, whatever the sign. So -1 becomes 0FFH, -200 becomes 038H, and 0x80000001 becomes 001H, and line 19 of the expected file changes to match. The bank-10 row already holds 255 and 300, and these three values go into the next three fields.

There's also a small readability fix in OnlyPresetsAreLoaded. The conditional EXPECT_EQ with its streamed message gets braces, so it is clear the message belongs to the expectation inside the if.